In the exported Excel calculation book, formulas that look up the Uo–αc table spell out raw sheet ranges such as 'Uo-αc表'!$B$4:$B$15, which are hard to read and check. I want the workbook to give those table ranges readable names like 表Uo and 表αc and to use those names in its formulas.

Today book_sheets builds a plain vector of sheets: the calculation sheet, the αc table sheet and one sheet per pipe table. It hands that vector to write_workbook. The αc helpers return absolute cross-sheet ranges, and alpha_c_above_table returns a direct cell reference to the table's last row, so every formula carries that noise. Swapping in names needs the workbook itself to define them, and a list of sheets has nowhere to put that. So write_workbook will take a Book that holds both the sheets and the defined names. In this file, book_sheets becomes book_of. It seeds the names from alpha_c_names() and pushes the sheets as before, in the same order.

alpha_c_above_table can then become INDEX over the αc name, so no cell address leaks into formulas. The writer defines the names only after it has added every sheet, because libxlsxwriter resolves the sheet named in each range. A test should open an exported book and check two things. First, 表Uo and 表αc point at the right columns and rows. Second, the lookups on the calculation sheet still give the same values as before.